When a backup of the database fails after the program has created the destination folder for it, that new, empty folder is left on disk. A folder the user already had should stay untouched. A copy that is refused should leave no trace, so the user is not left with stray empty folders to tidy up.

Right now criaPastaSeFalta returns nothing. If the path is already a directory it returns early, and otherwise it creates the folder with CriaPastaProtegida. FazerCopiaSeguranca then copies the database inside a plain block, under the hourglass pointer. If CopiaArquivoDeDados throws, the exception leaves and whatever folder was just created stays behind. The caller cannot tell a folder it made from one the user chose. So I'll have the helper return true only when it created the folder, and false when the folder was already there.

I'll wrap the copy in a try block. The catch removes the folder only when this call made it, and then rethrows, so the error reporting stays as it is. I'll use QDir().rmdir and not a recursive removal, because rmdir leaves a non-empty folder alone. It should be empty, though, since CopiaArquivoDeDados probably removes its own partial file. Elsewhere paths are being resolved through links and "..", so I'll remove CaminhoResolvido(destino) and not the raw typed path. That way the folder removed is the same one the system created.

A test should cover three cases. A copy that fails into a new folder leaves no folder. A copy that fails into an existing folder leaves it in place. A successful copy is unchanged.